What the program says about each medium (Časopis, CD, DVD) is spread over several places. The profile section and display name are produced by switch code. The screen reader's "where a search looked" phrase comes from a chain of option-button checks. The F2–F4 tab keys are a hard-coded key list, and the command-line help text repeats them by hand. Adding or renaming a medium means editing all of these and keeping them in agreement. I want each medium described once, with every other place following from that one description.

Today the header fixes the media as a literal three-element array. mediumSection switches on the medium and falls back to "Casopis". mediumName special-cases Časopis and otherwise reuses the section. Elsewhere, inMedium tests optCD and optDVD in turn and defaults to "v časopise". The keyboard bindings list F2, F3 and F4 against lblCasopis, lblCD and lblDVD, and the help text spells out "F2, F3, F4". Nothing ties these together, so a new medium or a changed key quietly drifts in one place.

I'll put a table of rows in Index holding each medium's Medium value, section, UTF-8 display name, screen-reader phrase and function key, with a row() lookup that indexes by the enum value. Media is then computed from the table rather than listed again. That only works if each row sits at the index of its Medium value, so a static_assert checks exactly that at compile time. Two alternatives come to mind: keeping the switches, or a map keyed by Medium. The switches leave the drift in place, and a map cannot be constexpr as simply. The function key is stored as a number n, meaning F<n>, and the keyboard code turns it into Qt::Key_F1 + n − 1. The tab's label name is built as "lbl" plus the section, so the section string must match the control names.

The dependent code also has to change. mediumSection and mediumName read the row. inMedium loops over Media, asking each tab's option button, and falls back to the first medium when none is checked. The key bindings and the help text's tab lines are generated from the table. A test should pin down that section, name and search phrase for all three media match today's strings. It should also check that F2–F4 still reach lblCasopis, lblCD and lblDVD, and that keyOf reports them.